When the screen turns (F9) while the ID3 tag form's genre list is open, the list stays where it was. On a 320 x 240 screen it then runs past the bottom edge, and it no longer sits beside its box, which moved with the form. The open list should follow its box after a turn, and after turning back, and stay wholly on the screen so every genre can still be reached.

Today the genre combo's drop-down is placed once, when it opens, just below or just above its box and clipped to the screen. A screen turn relayouts the form, which moves the box, but the open drop-down keeps its old window position and size. On the landscape 320 x 240 screen it ends up past the bottom edge and detached from its box. The fix probably belongs in the combo box framework: on a screen-size change it should redo the same placement it does on open. That is better than closing the list or patching the ID3 form alone, since every combo shares the problem. The combo tests are also reworked so forms are rebuilt per screen size, and boxes are placed where later layouts keep them.

For this form I want a test that opens the genre list by tapping the combo's button. It checks the list right away, then turns to 320 x 240, then back to 240 x 320, and checks it after each turn. I share one expectation helper with the framework tests. It requires the drop-down to be inside the screen and below the work area's top. It requires the drop-down to be directly below or above the box whenever the box itself is on screen, and the list control to fill the drop-down. The box-on-screen proviso excuses the case where the form, taller than the turned screen, holds the box off the screen.